A server whose notices ledger was created before periodic runs began recording what changed should upgrade that ledger cleanly when the notifier starts, on SQLite and on Postgres. A test should prove that an old ledger without the changes column keeps working after the upgrade.

Today the Notifier constructor runs kLedgerSchema, which uses CREATE ... IF NOT EXISTS and so leaves an existing notices table unchanged. It then probes with "SELECT changes FROM notices LIMIT 0" and, if that throws, tries the ALTER TABLE and ignores any failure. Every error is treated as "column missing", and a failed ALTER is treated as "someone else added it". If the ALTER fails for another reason, startup still continues with a ledger that has no changes column. On Postgres, a failed statement inside a transaction probably also taints whatever runs next. I want an explicit check instead. On Postgres, ADD COLUMN IF NOT EXISTS does the job. On SQLite, I look up the column in pragma_table_info, and if the ALTER races with another notifier I check again and rethrow unless the column is really there.

The test fixture needs a ledger in the old shape. Before the notifier opens the database, I create the notices table in sqlite with every column except changes. Then the existing tests run against a ledger that has to be upgraded on first use. Those tests should show that notices are still written and read after the upgrade.